The privileged-transaction journals code is tied to the inventory store's internals. It reads the store's private inventory, path policy and environment fields, calls its setters for plugins, history lines and trashed records, and emits the store's signal on its behalf. Because of this, the journals cannot be built or tested without a full store, and any change to the store's private state risks breaking them. I want the journals to reach the store only through a small, explicit set of reads and updates. Quarantine, trash-recovery and folder-pruning behaviour must stay exactly as it is.

Right now `TransactionJournals` holds `m_store`, a reference to the whole `PluginInventoryStore`, and uses it freely. It reads `m_store.m_inventory.trashedBundles`, `m_store.m_pathPolicy` and `m_store.m_environment.applicationSupport`. It writes through `setPlugins`, `insertHistoryLinesFront` and `setTrashedBundles`, and it looks records up with `trashedBundle(id)`. The other journal sources go further: they read `m_fileActionsBlockedByStorage` and `m_isScanning`, and they emit `pendingPrivilegedTransactionChanged` on the store. That only works because the journals are probably granted access to the store's privates. So nothing stops them from depending on any detail of the store.

My plan is for the store to implement a narrow interface that it inherits privately, and for the journals to hold that as `m_access`. Reads become `inventory()`, `environment()`, `pathPolicy()`, `now()`, `storageBlockReason()` and `runningScanReason()`. Writes go through one `apply` call that takes designated fields for plugins, history lines and trashed bundles. Reporting stays as `reportOperationError`, `setLastOperationError` and `trashRecoveryBlockingReason`.

I considered the alternative the code suggests, which is to keep the setters and make them public. I'm not doing that. It would widen the store's public surface and still tie the journals to the concrete class. A single `apply` entry point also lets the store decide how one finalise's updates land together.

In the quarantine `finaliseItems`, the error path now applies only the plugins, as `setPlugins` did before. The success path passes plugins, lines and trashed bundles in one `apply`.

In the trash-recovery `finaliseItems`, I keep two separate `apply` calls, trashed bundles first and then lines. That matches the order of the old `setTrashedBundles` and `insertHistoryLinesFront` calls. Merging them is possible, but I don't want a behaviour shift hidden in a refactor.

`beginTrashRecovery` used to call `trashedBundle(id)`. It now does a `find_if` over `inventory().trashedBundles`, and it still skips IDs it doesn't find. Since the loop `continue`s on a miss either way, the items in the request should come out the same.

`pruneEmptyQuarantineFolders` used `m_store.stateFilePath()`. It will now derive the path from `inventoryStateFileURL(applicationSupport)`. I still need to check that this is what `stateFilePath()` computes. If the store honours some override, such as a test path, the derived folder could differ. The empty-string guard stays in place either way.

Beyond this file, the journals need their own `pendingChanged` signal, which the store re-emits. `schedulePendingCheck` should queue on `this` rather than on the store. The handshake callback's `QPointer` should guard the journals object instead of the store. `settleRefusal` and `makeStorePlan` should call the journals' own `hasPending()`. The header has to swap the store reference for the interface. Also, `runningScanReason` becomes an override on the store, and the storage-blocked check moves behind a reason-returning accessor. That turns `bundleActionPlan` from "flag, then fetch text" into a single optional.

For tests, I want a fake access object that records every `apply` call. Quarantine finalise should produce one `apply` with plugins, lines and trashed bundles, or a plugins-only `apply` when a record is missing. Trash-recovery finalise should produce two `apply` calls in the order trashed bundles, then lines. `beginTrashRecovery` with an unknown ID should leave that ID out of the request. Pruning should visit the quarantine root, the folder next to the state file, and the legacy folder when each is non-empty. A pending-state flip should emit the journals' signal once per change.